In the Qt front end, a mouse press that follows a double click counts as a third click, which selects the line. It should only count that way when nothing happened in between. The test already checks two cases, the focus given back by the window and a key press. It does not check text committed by an input method, which matters for clerks typing Arabic or other composed text. The wanted outcome is that a press after such a commit is an ordinary click that puts the caret where it falls.

The test presses into Text2 at position 9 after a double click and expects "BEN ABDERAHMANE ALI" as the selection. It then runs each "entre_eux" step and checks that the next press is a plain click. Two steps exist today: focus handed back through face.executer, and a Home key sent as a QKeyEvent. Input method text reaches the widget as a QInputMethodEvent, not a key press. If the widget only resets its double-click tracking on key events, a commit in between would leave the press read as a triple click. I am adding a third step that sends a QInputMethodEvent with the commit string "ABDERAHMANE" to face.widget(f.Text2).

The commit string replaces the selected word with the same word, so the text and the spot the press lands on stay as they were. The later assertion about where the caret falls then stays meaningful. Inside the lambda I assert the text is still "BEN ABDERAHMANE ALI" and that SelLength is 0. If the commit changed the text or left a selection, the step would not set up the case I mean to test, so ASSERT stops there instead of misreporting. Whether the widget code already resets its state on input method events still needs a look. If it does not, that handling has to change along with this test. The file also needs the QInputMethodEvent include.